While the statistics window is collecting, every other tool button in the main window is greyed out. A user who starts a long collection over a drive cannot run a duplicate or folder-hog search, or any other tool, until it finishes or is aborted. The collection should run in the background so the other tools stay usable beside it and can finish their own scans while it waits. Quitting during a collection must still stop it cleanly. Destroying the main window must not tear the statistics window down while its walk is still going.

Today plugInToolWindows wires TfrmStatistics::collectingChanged to TfrmMain::setToolsEnabled(!collecting). That function walks tools_ and enables a button only when the flag is true and the tool has an opener. The comment there gives the reason: a collection walks on the user-interface thread and pumps events to keep the screen live. Any other tool's walk would therefore run nested inside it. Disabling everything was the guard against that. The existing test checks the same thing from its pump hook: on the third pump it records that all seven buttons are disabled, then closes the window. It expects fewer than 20 files processed and a title ending "incomplete ... aborted."

Other files are moving the collection onto its own background engine, reachable as stats->session().engine(). That makes the guard pointless, so setToolsEnabled and its connection go away. Only the closed-to-abortCollection connection stays. The comment now says the window waits for its walk when the main window destroys it. I could keep setToolsEnabled for some other caller, but nothing else needs it, and a dead "disable everything" switch invites misuse. The rest belongs in this test file, which has to describe the new behaviour.

A pump hook cannot hold a background walk partway through. I use a WalkGate on the engine with a count of 2 instead. It blocks the walk once it is reached, and I can check gate.reached() and later gate.open(). Several tests need the same "test drive" setup, so I pull it into a fixture, MainWindowWithStatisticsTest. It builds a TempTree of 20 one-byte files spread over d0..d3, points the drive-list seam at it, and owns the TfrmMain in a unique_ptr so a test can destroy it midway. It also provides openMain() so a test can rebuild the window. TearDown resets the window and then clears the seam.

The first test keeps the old single-instance check. It then holds the collection at the gate and checks that every tool button is enabled. To prove the tools work and don't just look enabled, it clicks btDirHogs with a modal hook. The hook shows TfrmDirHog, starts a scan with btTopClick, and waits on the hog session. It then reads column 5 (path, trimmed of the tree root) and column 2 (count) for each row. Four folders of five files each gives exactly four rows, one per folder at 5, which I sort before comparing. The collection must still be collecting afterwards. Opening the gate lets it finish with all 20 files and a title ending "completed."

The shutdown path is now the risky edge. The walk runs off the UI thread, so destroying the main window while it is blocked could free the statistics window under it. The second test covers two cases in one loop. In the first, close comes first and the engine must report aborted(). In the second, the window is simply destroyed, which is the program's end. In both cases main.reset() has to return with the window gone, which a QPointer being null shows. A reset that didn't wait for the walk to let go would probably hang on the gate or crash.

One detail is subtle. After the reset the gate's engine no longer exists, so I call gate.forgetEngine() to keep the gate from touching it on destruction. The loop also reopens the main window on the second pass because the first pass consumed it.